A plan file always binds itself to the single process-wide plan context, so it cannot be opened against any other context. Callers such as the command-line tool need to say which context a plan file uses: its options, variant, week and messages. Only then can a run own its state and not lean on globals.

Today the TWplFile constructor takes only a filename and mode and stores PlanContext() in FContext. Every file is therefore tied to the global context, even though the class already keeps a reference and uses it for messages. Helpers it calls, such as IsBlockKuerzel, IsFreeKuerzel, NewKuerzelData, LoadKuerzelData, ConvertFromStored and TWplHeader::newFileHeader, also read global state, so the hidden dependency runs all through the file code. I'll have the constructor take a TPlanContext& first and keep it for the object's whole life. I'll also add a Context() accessor so callers holding a file can reach the same context without going back to the global.

The alternative of keeping a defaulted parameter that falls back to PlanContext() would leave the global path quietly alive, so I'm making the parameter required. Every construction site then fails to compile until it is fixed. That means openPlan and CreatePlanFile in the command-line code, plus the helpers that now take the context. The reference must outlive the file, and the command-line TArgs will have to carry a context set before any job runs. A test should open a file with a non-global context. It should check that options such as StundenProTag and the printout text in a new header come from that context, and that Context() returns it.